The log writers append a line by opening the file, writing the line and closing it again on every call. For logs that receive many lines, that is an open and a close per line. We want a log that can stay open between lines and still act exactly like reopening each time. If another program deletes, moves or replaces the file, the next line should land in the file now at the path, and be created if it is missing. A file whose name differs only in letter case should still be found. Lines should be readable by others at once. After a failure, the next line should try again.

Today AppendBytes calls openForAppend once per call, before its write loop. That function tries the exact name first and falls back to ResolveNoCase with O_CREAT. AppendBytes then loops on ::write, optionally calls fdatasync, and closes the descriptor. Each line therefore costs an open and a close, but it always finds whatever file is currently at the path. A held descriptor breaks that guarantee. After an unlink or a rename it keeps writing into the old inode, and nobody reading the path sees those lines. So I want an object that keeps the descriptor and, before each line, checks the path. I stat it and compare st_dev and st_ino against the values saved at open time, and I reopen on a mismatch, on a missing file, or when a different path is requested. One stat per line is still cheaper than an open plus a close. It also catches a replacement done by rename, which a path-only comparison would miss.

To share the write loop, I pull it out of AppendBytes into a writeAll that returns false with errno set. AppendBytes and the new AppendingFile::AppendLine can then each turn a failure into FileError with kDeviceIoError. The class keeps both the requested path and the name actually opened, because the case-blind search may resolve "log.txt" to "Log.TXT". Holds must compare against the right one. After a failed open or write, the descriptor has to be released so the next call opens again rather than sticking on a bad state. Copying the class is deleted, since it owns the fd. The header needs cstdint for the device and inode fields, and the source needs sys/stat.h.

The tests should pin down several cases. Lines must be readable while the file is open. A deleted file must be recreated. After a rename, the next line must go to a new file and leave the old one alone. An atomic replace must be appended to. Switching to another path and back must work. A case-differing existing file must be reused without creating a lowercase twin. A missing directory must give kPathNotFound, and the next call must succeed once the directory exists. The process log probably switches to this class, so its tests should check the delete and replace cases too.